When a config file passed with -C gives a Width or Height of zero or below, the engine should not try to open a window of that size. It should keep the default (1280x720), print a notice naming the value and the file, and let the scene script see the default size. A regression test should cover this.

The catalogue already has a case where a config file is broken partway, so the metafile fails to load, the engine reports it, and the script still prints "[S] 1280x720". It has no case where the file parses cleanly but holds nonsense sizes. A Width of -5 or a Height of 0 is probably accepted as is today and handed on as the window size. Handling it means a check at the point where Width and Height are read from the metafile. Each value should be checked on its own, with a separate notice naming the value, the file and the default being kept, so a bad Width alone does not reset a good Height. I treat only values of 0 and below as invalid and leave any upper limit alone.

The new catalogue row, ConfigSizeNotPositiveKeepsTheDefault, runs SceneRun with -C bad.cfg and the existing sizeScript. The config sets Width=-5 and Height=0. The row should pin down exit code 0 and the exact order of output: the Width notice, then the Height notice, then LoadingScene, then "[S] 1280x720". That order proves the defaults reach the script. I still need to check that the notice text matches the "[*]" style used elsewhere.